Two copies of the raw port-instruction layer now exist. One is in the cnbus client, and the other is in the lorand host driver. Each has its own RawPorts interface and its own system_raw_ports(). The two disagree in naming and argument order. cnbus uses ioperm with an int flag and port-first outs. lorand uses permit with a bool and value-first outs. Fakes and backends therefore cannot be shared, and a fix made in one copy misses the other. There should be a single shared definition that both components and their tests use, so the two cannot drift apart again.

In cnbus, the port-access source file has its own SystemRawPorts in an anonymous namespace. On x86 and i386 it wraps ::ioperm and the sys/io.h in/out instructions. Elsewhere, ioperm fails with ENOSYS, reads return all ones, and writes do nothing. A local system_raw_ports() hands out a static instance. IsaPorts asks for permission in its constructor through raw_.ioperm(base_, kRegisterBlockSize, 1) and releases it in its destructor with 0. The lorand host keeps a near-identical copy, with permit(bool) and outb(value, port), and it includes sys/io.h with no architecture guard.

I am moving the interface and the system implementation into one platform header, platform/raw_ports.h, inside namespace moxel. Each component's namespace gets a using-declaration for moxel::RawPorts. That keeps names like IsaPorts(RawPorts&, ...) and FakeRawPorts : RawPorts compiling without renaming every use. For the unified shape I am taking permit with a bool, as lorand has it. For the outs I am taking port-first order, as cnbus has it. Port-first matches the in* calls and reads naturally. The value-first order only copied the sys/io.h functions, and that belongs inside the system implementation. The alternative is to keep each copy and adapt between them, but that leaves the drift in place.

In this file, SystemRawPorts, system_raw_ports() and the sys/io.h include with its CNBUS_HAVE_PORT_IO guard all go away. IsaPorts switches to permit(..., true) and permit(..., false). The x86-only guard and the ENOSYS fallback must move into the shared implementation. Otherwise non-x86 builds lose the graceful failure; moving it also gives lorand a guard it never had. The in*/out* calls elsewhere in IsaPorts still need checking against the port-first order. Callers such as the cnbus client build and the host main switch to moxel::system_raw_ports().

Tests should pin down that permission is requested for exactly kRegisterBlockSize ports at base and released only when it was granted. They should also check that a failed permit leaves usable() false with errno recorded, and that an invalid base yields EINVAL. The lorand fake needs its out* signatures reordered so that its recorded calls still show value then port for each write.